Running `velkan-tool --help` on a machine without a display fails, because the toolkit starts before the arguments are looked at. The help text also never says which version is installed. Inside the program the interface is Chinese, but the toolkit's own texts are not: the standard Yes/No/OK/Cancel buttons and the file chooser's labels follow the user's locale, often English. So `-h`/`--help` should answer without a display and print the version and caption above the usage. The toolkit's standard texts should appear in Chinese whenever those translations are installed.

Today `InitInstance` builds the `QApplication` first. Only then does it take `QApplication::arguments()` and pass them to `ParseArguments`. The help branch (`options->help`) prints the anonymous-namespace `kUsage` to stdout and returns 0. A parse failure prints the same text to stderr and returns 2. Constructing the application object needs a display, so on a headless box or over a plain SSH session `--help` never reaches that branch. The text itself only has the usage lines, with no version, and it doesn't mention `-h`/`--help` at all.

For help without a display, I scan `argv` for an exact `-h` or `--help` before `QApplication` exists. If I find one, I print and return 0. I compare with `std::string_view`, so `--emulator=-h` does not count, but a bare `-h` anywhere does. That includes `--emulators -h` and a help flag that comes after an invalid argument: help wins over the error. I think that is the right priority. I keep the later `options->help` branch, since `ParseArguments` still knows the flag. I considered parsing everything before the application starts, but `ParseArguments` takes a `QStringList` from Qt's own argument handling. Moving all of that is a larger change than help needs.

The text moves into `velkan::ui` as `UsageText()`, declared in the header, so a test can call it and all three print sites share it. It starts with `velkan-tool`, then `kVersion` and `kMainCaption` from `ui/resource_ids.h`. Both now come from the build's `VELKAN_VERSION`, so that include is needed here. I also add the `-h, --help` line to the usage.

For the toolkit texts, I load Qt's `qtbase` catalogue from `QLibraryInfo::TranslationsPath` for a fixed `QLocale(Chinese, China)`. I deliberately do not use `QLocale::system()`, because the page texts are Chinese whatever the locale is. `LoadToolkitTranslation` returns false when the file is missing, and the caller ignores that: the program still works, just with untranslated buttons. The translator must outlive every dialog. So I make it a local in `InitInstance`, declared after `app` and before `dialogs` and the main dialog. It is then installed after the application exists and destroyed before it. Installing it before `QApplication` would not work. I put it next to `ApplyApplicationFont()`, after the backend has been checked.

Tests should pin down a few things. `UsageText()` begins with `"velkan-tool " + kVersion`, contains `kMainCaption`, and lists `--emulators` and `-h, --help`. Running the binary with `--help` and no display should exit 0 with that text on stdout. A bad argument should still exit 2 with the text on stderr. For the translation, a test can install it and check that a `QMessageBox` Yes button reads 是. When the Qt translations are not installed, that test has to skip rather than fail, because false is a legitimate result.